Filtering through a cascade of several sections is slower than it should be. Each time step pushes a sample through every section in turn, so the sections wait on one another and the per-step latency grows with the number of sections. Having several register groups in flight does not hide this. I want a cascade to run at close to the throughput of a single section. Output samples and the final filter state must stay exactly as they are today, for every section count and every block length, including blocks shorter than the cascade and empty blocks.

Today `lanes` loops over time steps. For each step and each register group it loads a sample and threads it through `sections[0]` to `sections[NQ-1]`, then stores the result when `Write` is set. Each section's recursion only depends on its own state from the previous step. What serializes things is the handoff inside a step: section q cannot start until section q-1 has produced this step's output. So the critical path per step is NQ section latencies long, and the only independent work the compiler and CPU can overlap is the kGroups groups.

I plan to skew the loop. At iteration t, section q handles step t - q and takes its input from a per-group, per-section carry that section q-1 filled one iteration earlier. The sections within an iteration then no longer depend on each other, which gives NQ·kGroups independent recursions. Within an iteration I walk q from NQ-1 down to 0, so section q reads carry[g][q] before section q-1 overwrites it. The alternative is to double-buffer the carry, but that costs registers for no gain. Section 0 still loads from row t, and the last section stores to row t - (NQ-1). Each section runs the same operations in the same order on the same inputs as before, so the results should match bit for bit.

The skew needs a prologue and an epilogue. The loop runs for numSteps + NQ - 1 iterations. Only iterations whose step t - q falls in [0, numSteps) may touch a section, so I use a guarded variant for the first NQ-1 iterations and the last ones, and an unguarded body from NQ-1 up to max(numSteps, NQ-1). When numSteps is smaller than NQ-1 or zero, the body is empty and every iteration is guarded. That must not advance any state or read beyond the block. With NQ == 1 the whole thing reduces to the old loop. I zero-initialize `carry` so no uninitialized value ever reaches a register, even though guarded sections never read it. The state write-back after the loop stays as it is.

Tests should compare output rows and final state against a straightforward unskewed reference. They should cover each supported NQ and block lengths of 0, 1, below NQ-1, exactly NQ-1, and large, with both `Write` true and false. They should also check that splitting a signal into several calls gives the same result as one call.